The test for ignoring loads on later records builds its input by parsing text and then overwriting `LoadResistance` on the parsed records. The input should instead be written as plain network text, with the later loads given in that text. It should also cover a reactive load on a later record, so the test reads like real input.

Right now `OnlyTheFirstRecordSuppliesTheLoadAndAnUnlistedTypeChangesNothing` calls `ParseNetworkText` and then sets `records[1].LoadResistance` to 999 and `records[2].LoadResistance` to 1e6 by hand before `Open(records, 3)`. That skips the parser for the very thing under test. A later `rload=` in the text is never checked, and a later `xload` is not tried at all. I want the fixture's `Open` to take the network text directly, alongside the record-vector form, and parse it itself. Then the second `SeriesR` line can carry `rload=999 xload=-999` and the unlisted type `9` can carry `rload=1e6`.

That means the fixture needs a text-taking `Open` that probably parses and forwards to the existing one. I also need to check that the parser accepts `rload`/`xload` on any line, including an unlisted type code. The expectations stay the same: exactly 12 output values, driven only by the first record's `rload=50`. So the test pins down that neither the later resistance nor the later reactance leaks into the result.